A postmark over a corner of a stamp throws off the margins the robust pass reports. The date stamp and wavy bars run across the perforations or cut edge, over the frame and out onto the background. On those sides the ink gets taken for part of the edge or for the outermost design, and the margin comes out wrong with nothing to say so. Every margin should come out true, or the side should be marked as in doubt. Sides the ink misses must stay exact. Cancelled stamps are common, so silent errors on them make the figures unreliable.

Today each edge line is fitted through the outline hits of its side. Each frame is then found relative to that edge. For 'F' sides, OutermostFrame uses the first run of design on each scan line. For the other kinds, ConsensusFrame takes a vote over several runs, and 'S' sides also pass through ChooseOuterDesign. None of this knows about ink. Where the postmark crosses an edge, the outline is pushed inwards, because the paper reads as background there. Where the ink lies in the margin, it becomes the first design a scan line meets. So a free-form frame moves out toward the ink, and the edge tilts or shifts toward it.

Ink only ever moves the outline one way, so a symmetric robust fit would still be biased. On the edge side, I plan to split the central range into a fixed number of stretches and take a level for each. I then pick the line through two levels that most others agree with and that at most one lies beyond on the far side. Stretches lying too far inwards from it count as inked. The share of the edge that is inked gets recorded per side. With too few hits or too few usable stretches, I leave the line alone. A 'N' side is printed into the holes, so its dark edge is design, not ink, and its share is set to zero.

For frames, only 'F' sides need a second look; a ruled frame wins its vote over the ink anyway. I will wrap the existing choice of frame routine in a small lambda. That lets me measure again without the scan lines near the inked stretches, widened by a share of the side. If the frame moves, I keep the clear result and report the other. The sample generator probably needs a way to draw a cancellation as well; that still needs a look.

The test runs five mixes of edges, frames, dpi, rotation and background with the postmark on. Named sides must be within a pixel. Every other side must be within a pixel or doubted, meaning an edge share of at least half, or a frame that moved without the ink.